Today the dialog helpers (the application-error box, the HTML message box, the wait-for-exit window) find their dialog backend and platform services through hidden global state. Startup, usage and silent-mode code should instead hand over the dialogs and OS they mean to use. The dependency then shows at each call site, and tests can supply their own doubles directly.

In this file, ShowUncaughtError calls ShowApplicationError with only the message text. ProgramRun::ShowUsage calls ShowHtmlMessage with title, text, buttons and colour. In silent mode, ProgramRun::Windows builds a SilentDialogs with no arguments. All of these probably resolve the current dialog backend or OS through something installed globally. I want each caller to pass in what it uses. So ShowApplicationError and ShowHtmlMessage take Dialogs() as their first argument, and SilentDialogs is built with Os(). The Sequence code in another file does the same for Ask, Report and both WaitForApplicationExit calls.

In ShowUncaughtError, Dialogs() is now evaluated inside the try. If it throws a std::exception, the existing fallback that writes the title to stderr still catches it, which is the right place. The headers for the new signatures probably need including wherever they are called. Tests should pass their own dialogs object to ShowApplicationError and check that the error box still appears with a single OK button. They should also show that the waiting window still behaves the same when WaitForApplicationExit gets the platform and dialogs explicitly.